When requests go through a web archive's replay prefix, curl follows redirects wherever they point, so a capture can send us off to some other live host. Requests made while replaying should stay on the archive's host or the index's host, and any redirect they decline should be reported so the user can see what was left unfetched.

Today PerformOnce asks curl to follow up to its redirect limit by itself, with FOLLOWLOCATION set and REDIR_PROTOCOLS limited to the allowed protocols. That means I never see the hops in between and cannot check where each one goes before a request is sent there. My plan is to turn curl's own following off and follow redirects one hop at a time in PerformOnce, up to 10, treating any 3xx except 304 that carries a Location as a redirect, the same rule curl uses. Before each hop I compare HostOf the target with the stayOnHost argument, ignoring case, port and scheme. If the hosts differ I stop following and return the redirect answer itself, with the place it pointed to recorded in Attempt::offHostLocation.

Because I now handle several hops myself, the per-transfer total timeout has to become one deadline for the whole chain, handed down as CURLOPT_TIMEOUT_MS. A song has no total limit, and a page has to give up once its time runs out. The caller in the request layer sets stayOnHost only when the replay prefix is non-empty and is not a WARC prefix. For a refused redirect it records the address and the location, then fails the request. A test should check that an off-host redirect is not followed and is recorded, that a same-host redirect whose host differs only in case is followed, and that the deadline covers all the hops together.